The test that checks the grid's context menu (the list edit menu, except in HF named groups) depends on timing. It arms a zero-delay timer before each request, then waits a fixed 20 ms, and it only checks the popup if the menu happens to be up when the timer fires. As a result, the test can pass or fail by chance on a slow or busy machine. It should check the same behaviour deterministically. When the menu shows, the test should confirm it is the active popup, copy from it and close it. Every request should leave no menu open.

At the moment, openMenuAt schedules a singleShot(0) before it emits customContextMenuRequested. That timer sets opened only if QApplication::activePopupWidget() is the menu at the moment it fires. Afterwards the lambda calls QTest::qWait(20). Whether opened becomes true therefore depends on when the timer runs relative to the menu's exec loop. On a busy machine the timer may fire before the popup exists, and the test then fails for no real reason. The fixed wait also only adds delay and guarantees nothing. The menu's aboutToShow signal is the event that actually matters. I want to connect to it once, ahead of the helper, set opened there, and queue a singleShot on the menu itself. That queued call runs inside the menu's own loop, so activePopupWidget() should equal the menu by then. I will assert that instead of silently skipping it, then trigger mnuCopy and close the menu.

With this setup, the emit returns only once the menu has closed, so the fixed wait can go. After each request I can check that the menu is not visible, and this also covers the HF named-group case where no menu shows. I will keep the connection handle and disconnect it at the end, so the lambdas that capture locals by reference do not outlive the test. The existing checks on opened, the current row and mnuPaste being enabled stay as they are.